The viewer system preferences dialog always opens at one fixed size, with OK and Cancel at fixed spots. When the graphics-card page needs more room, its controls get cut off, and the user cannot resize the dialog to see them. The dialog should first open big enough to show every page control whole. The user should be able to make it larger but never smaller than that. When resized, the page should fill the space and the buttons should stay in the bottom-right corner.

Right now the dialog's contents are a fixed 296 by 330. The placeholder sits at (5, 7), and OK and Cancel are placed at offsets from those two constants, so nothing follows the actual client size. The page's own minimum size is never consulted. To fix this, I size the contents as the largest of the default, the page's minimum plus margins, and the width of the button row. The height also has to hold the page plus the button row. I record the resulting full height as the minimum and switch off fixed width and height. The buttons keep clear of the sizing grip in the corner.

For resizing, the panel base needs a virtual hook. LayoutChildren should call it once the panel is initialised, and SetPanelWidth should call it too, so stacked panels can use it as well. I would rather have one hook than place the buttons separately in each resize path. The hook can run before the page or buttons exist, so it must return early in that case. A saved width from an earlier run narrower than the minimum would cut the controls, so LoadSize should drop it, just as it already drops a saved height below the minimum. A test should pin that down: a saved cx below the minimum is ignored, while the saved cy is kept.